The nghttp2 callbacks for h2c connections are a friend of the connection class and reach straight into its private state. They create streams, apply the header-block bounds, reset offending streams and decide when a connection must calm down. The reply flow is a friend too. Policy is therefore split across two places, and neither the callbacks nor the connection can be read or tested alone.

The callbacks should only pass the library's events on as they arrive, and the connection should own every decision about them. The work that concerns only a request's stream, such as keeping its header fields or dropping what was kept, should belong to the stream side. Observable behaviour must not change.

Today each static callback casts `user` to an `H2Connection` and works on its internals through `friend class H2Callbacks`. It also carries helpers of its own, `reset_offender`, `calm_down` and `drop_request`, which take the connection or a stream and decide the fate of a header block. `H2ReplyFlow` is a friend as well, and its `Sink` holds an `H2Connection&`. Cancelling a stalled stream reaches the flow as a `std::function`. The root problem is the friendship. The file that should translate nghttp2's events also carries the connection's policy, and touching one means reading the other.

I want a narrow abstract interface in this header, with one virtual per event: frame begins, headers begin, a header field, a data chunk, a whole frame, a stream closed, and the send-body pull. The callbacks then only forward. Return values keep their meaning. A nonzero result from the headers-begin event refuses the stream, and a nonzero result from the header-field event resets it; the connection can return `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE` as it does now. The destructor is protected and non-virtual, because nobody deletes through it.

The connection inherits this interface privately, alongside a small reply-host interface for the flow: closed, resume, cancel stalled. Both friend declarations go. I could have replaced the friend with more `std::function` members, like the old `Cancel`, but the connection already is the natural implementer, and virtuals are cheaper and clearer than a bag of closures.

One edge needs care. With multiple inheritance, the `void*` handed to `nghttp2_session_server_new3` must already be the base-class pointer, or the callbacks' cast back to the interface is wrong. So `start()` converts `this` to the interface explicitly before passing it. That conversion is legal there because it happens inside a member of the connection.

Stream-only work moves out as free functions on `H2Stream`: taking a field (pseudo-headers placed, cookie crumbs joined, each counted in the head), dropping a head past its bound, and dropping what was kept of a request. The bound logic, the reset and the calm-down move into the connection. `h2_connection.h` now includes this header and `h2_connection.cc` drops its own include of it.

Tests should check several things. A second over-bound block still ends the connection. A HEADERS frame that opens a stream while calm is on is refused with `REFUSED_STREAM`. A field-count cut resets only its stream. A header list past its bound gets 431 once the block ends. A fake events object driven through a real session should see each event forwarded in order. The field-taking functions should place pseudo-headers correctly and join cookie crumbs.